On screens scaled above 100 %, the editor's pictures (the maker's logo, the device picture and the mixer background) look soft. They are loaded at a single resolution and stretched. They should be drawn crisply at the screen's actual scale, using higher-density artwork where it exists, while the layout stays the same size.

Right now MainComp's constructor loads "Vantor Logo.png" and "tsa-g2.png" into juce::Image members and hands them to the logo and to a plain ImageComponent. resized() then takes the device picture's size from deviceImage.getWidth() and getHeight(). Because the bitmap is decoded once at its nominal size, a display scaled up, say to 200 %, can only stretch it. MixerSection has the same problem: it rescales a single background image. I'm switching deviceImageView to a view built on an asset description, Assets::devicePicture, which decodes the picture on its first draw at the screen's scale. The logo is handled the same way, so the constructor no longer loads anything.

resized() still needs a layout size. I take it from deviceImageView.getPicture().getBounds().getBottomRight(), which gives the logical width and height rather than the pixel size of whichever file was loaded. That keeps the layout identical whether the 1x or the 2x file is in use. The header needs Resources.h for the view type. The resource test should pin down that each asset's declared size matches its file, and that an @2x file, where one exists, is exactly double that size.